On small or low-resolution displays, or after a monitor is unplugged, the main window of the inheritance-division app opens at its fixed client size and can spill off the screen. Title bar or contents then end up out of reach. The main window should always open fully visible on an available screen.

Right now the Form1 constructor sets right-to-left layout, sets the title, and calls resize(ClientWidth, ClientHeight). After that it builds the menus, updates command states and builds the contents. Nothing checks that this fixed size, or the position the window manager picks, fits the screen the window lands on. If the screen is smaller than the client size, or the stored position points at a monitor that is gone, part of the window is off-screen. I want a shared helper in platform/widgets, ScreenPlacement::keepOnScreen. It clamps size and position to the available geometry of the relevant screen, so other forms can reuse it instead of each one repeating its own clamping.

I call it right after resize. Its input is then the final intended size, and it runs before menus and contents are built, so it does not depend on them. Edge cases are a screen smaller than the client size (the window should shrink, not just move), multi-monitor setups with negative coordinates, and no screen being found. Tests should pin down that the frame ends up inside availableGeometry for both an oversized window and an off-screen position. They should also check that a window which already fits is left unchanged.